The glottal voices count the singer's level twice. The LF pulse train is scaled to the singer's first partial, and FM voices take the frame's level. Then the vocal-tract filter imposes the singer's envelope and level on top of that. The result is loudness that follows the input twice over. Each source should instead play at a fixed level, softened only by the voice's sequencer step. The synthesis side also needs a shared way to ask whether a synth type is an FM one.

In renderPulseTrain, the gain is now derived from frame->partials[0].amplitude minus lf_pulse_level_db (frame->rd). The train therefore already carries the singer's level before the vocal-tract filter. That filter imposes the singer's spectral envelope, level included, so the level is counted twice. I'll fix the train at a constant GLOTTAL_SOURCE_LEVEL_DB. I'll add params->gainOffset, the voice's step gain, so the sequencer can still soften it. I'll keep the lf_pulse_level_db normalisation so the first partial sits at that constant whatever the Rd. The onset crossfade between previousGain and the new gain stays as it is.

The same double count affects FM voices. In renderGlottalVoice, p->level is g + analysis->level, and that needs to become a fixed FM level for FM types. The synthesis code therefore needs the FM-type test that only isFmType holds here, in an anonymous namespace. I'll expose it as glottal_synth_is_fm_type, which returns 1 for types 1..7 and kFmGeneratorType. isFmType becomes a thin wrapper around it so the two can't drift apart. The existing LF onset test compares the closure sample against -1. It has to divide by the expected fixed peak, 10^((GLOTTAL_SOURCE_LEVEL_DB − lf_pulse_level_db(1))/20). That pins down that the train's level no longer depends on the singer's first partial.